Reading the system information file reports its outcome and its failure reason through two separate channels: a returned status and an optional output string. Callers must set up a spare string to learn why an unreadable file failed. The status and the reason should come back together as one result, so callers cannot lose or ignore the reason.

Today ReadSystemInfo returns a SystemInfoStatus and fills an optional QString* error only on the Unreadable paths, through the unreadable helper. ScheduleEditor::loadSettings declares a local reason, passes its address, and then switches on the returned status. The tests mostly pass nothing and compare only the status. The out-parameter with a nullptr default makes it easy to drop the reason. A small struct holding status and reason, returned by value, keeps the two together. The reason is filled only for Unreadable; Missing, Damaged and Read return an empty reason. The default status in the struct is Missing.

Every caller has to move to reading .status. That covers the editor's switch, the editor's message, which now uses reading.reason, and the test comparisons, including the child-process check for Unreadable that looks at the reason text. The header comment should no longer mention error. Tests should pin down each status as before, and that the reason contains the expected cause when the file is unreadable.